Our tests wait on external programs and signals with fixed timeouts that differ from test to test: 30, 60, 120 or 180 seconds, Qt's default, or no limit at all. On slow or loaded machines they fail or hang. We want one consistent waiting limit that all of these tests share.

In the viewer save test, the combined-file check runs a Python helper, qmf-totals.py, through QProcess. It gives the helper exactly 60000 ms with waitForFinished, then compares the helper's output with viewer->GetSize(). Nearby tests pick their own numbers for md5sum, rsync, fdupes, xmllint, office conversion and startup signals. One md5sum call has no timeout at all (-1), another relies on Qt's default, and qWaitForWindowExposed runs with its own default. A Python startup that is slow for any reason fails this test even though nothing is wrong with the code under test. I could just raise the 60000 here, but then the numbers would drift apart again.

So I will make every such wait use the shared helper test::WaitLimitMs() from Patience.h. This file needs that include ahead of core/settings/Edition.h. The assertion itself stays the same: the helper must still finish, exit with code 0, and print the expected totals. The other waits get the same call, so no test keeps a private number. I still need to check that the namespace qualifier resolves in each file's context. The QSKIP taken when python3 is missing stays as it is.